When a hook's client process (such as quellstow-run waiting on a held Bash permission request) is traced back to Claude Code, the lookup that finds the client from its loopback port is repeated in more than one place. It searches the user's processes with no hint of where the client is likely to be, and it runs on the lookup thread. We want one shared way to trace a hook's client to its ancestors. It should look first near the known Claude Code processes, starting with the session's own, and it should run off the hook server's thread on a thread meant for tracing.

Right now watch_ask_later posts work through post_lookup. Inside that work it reads the server port from shared.config under its lock, calls platform::tcp_client_process(client_port, port) with no other input, and walks process_ancestors up to kMaxAncestors before handing the result to trace_hook. find_session_window in the window code does the same port read and the same client lookup, and then uses the ancestors to pick a window. So the logic is duplicated, and each copy scans for the client without knowing where it probably lives. The client is usually a descendant of a Claude Code process whose pid the sessions already record as cliPid. A scan that starts from those processes should find the client sooner, and is more likely to find it before it exits.

I'm adding trace_client(shared, session_id, client_port) beside trace_hook. It reads the port as the old code did. Under sessions.lock it builds a list of pids to search near: the event's session cliPid comes first, then every other positive cliPid, with duplicates skipped. That list goes to tcp_client_process as the new third argument, so the platform side needs its signature changed to accept it and to search those descendants first. The function returns an empty vector when no client is found, so callers can treat "gone already" the same way as "nothing traced". watch_ask_later then becomes one trace_hook(trace_client(...)) call, and it moves from post_lookup to post_trace so the /proc reads happen on the trace thread. The window code drops its own copy and takes ancestors as a parameter.

Edge cases are a session with no cliPid yet (the list holds only the other sessions, or nothing) and a client that exits before the trace (an empty result, and the ask then goes at the tool's end). Tests should check that the session's own cliPid comes first, that non-positive and duplicate pids are left out, and that a missing client gives an empty vector.